The Multiplayer option lets players set up a network game, but the window still acts as a solo table. The local player's moves are never passed to the other copies of the game. The score plates label opponents "PC 1", "PC 2" and so on instead of the people sitting there. A partner's message could also arrive while a card animation or a timed pause is running, and change the game partway through it. Network play should keep every copy in step, show each seat's real name, and apply incoming moves only between animations.

Today the window's event sink, TWindowEvents, only redraws and holds after game events such as a deal being scored. Nothing forwards the game's own actions outward. I need the deck, the game's start, a card put from a hand place into a slot, a slot selection and a take to reach the other players. The game state already calls these through TGameEvents, so overriding SendDeck, SendBegin, SendPut, SendSelect and SendTake to pass straight through to the form's network table (F.FNet) keeps the rules code unchanged. The form now points FState.Events at the sink in its constructor, because a client's first deal can arrive before the game's own start. These methods must not be reached when FNet is null. Whether the rules code calls them only in network games still needs a check.

UpdatePlates picks the local player's display name for LocalSeat and "PC n" for every other seat. When NetworkGame() is true, every seat should use NetPlayerName(seat) instead, the local seat included, so that all copies show the same labels. Solo games keep the old naming.

The subtle part is reentrancy. ShowFlightFrame pumps events about every 15 ms and Hold pumps them in a loop. Both already exclude user input for the same reason: a click in mid-animation would change the state while it is being drawn. A socket read is the same hazard, so I add ExcludeSocketNotifiers to both. The data stays buffered in the socket and is handled once control returns to the main loop. Tests should check that a scripted partner's move sent during a hold is applied only after the hold ends, that plates show network names, and that each local move produces exactly one matching send.